The port's wait test does two jobs at once. It checks that a wait returns at once when enough bytes are already queued or no time is left. It also checks that bytes arriving during a wait are seen, and it repeats all of this at two rates. The arrival part escapes the checks the fault test applies to every other way a wait can end: that it ends early, that nothing was injected, that the queued bytes stay, and that the port's timeout is afterwards whole. Arrival at both 115200 and 0 baud should be one more way a wait ends, held to those same checks.

Right now `WaitReturnsAtOnceWithEnoughQueuedOrNoTimeLeftAndSeesBytesThatArriveDuringIt` loops over 115200 and 0 baud. At each rate it runs the zero-time checks, flushes stale bytes, and then starts a `far_end` thread. That thread writes "12345" after the wait's first look at the queue and "67890" after its second. The wait asks for 10 bytes within `timeout()`, and the test expects READY with 10 and reads back "1234567890". That is all it checks. Nothing confirms that the wait ended early rather than running out its time, or that no fault was injected. It also never calls `expect_whole_timeout()`, so a wait that returns READY but leaves the port's timeout altered would pass.

The `PortFaults` test already has this shape. It is a table of cases, each with a rate, bytes queued up front, a wanted count, a time limit, a thread that acts after a given number of looks, an optional failing ppoll and an expected result. After each row it checks the outcome, that `w.ms < c.ms` holds exactly when the limit is `kLongWaitMs`, the injection count, optionally the number of looks, the bytes left in the queue, and the whole timeout. Arrival is just another action for that thread to take, so I would rather add it as rows than keep a second hand-built thread in the plain `Port` test.

To do that, the thread's trigger needs to be general. I'll rename `cancel_after` to `look`, meaning the look count after which the far end acts, with 0 meaning it never acts. I'll add an `arrives` string: when it is empty the far end cancels as before, and otherwise it writes those bytes to the pty master. Every existing row gets an empty `arrives`, so its behaviour is unchanged. The thread becomes `far_end`, and the trace names the look instead of the cancellation.

The new rows queue "12345" up front and have the far end write "67890" after look 2, asking for 10 with `kLongWaitMs`. There is one row at 115200 and one at 0 baud. Feeding the first half through `feed` rather than writing it from the thread keeps each row to a single action, and the wait still has to see bytes land while it is running. The expected outcome becomes READY with `c.want` bytes, and 0 for the other results. The readback becomes `c.queued + c.arrives`, which for the old rows is still just `c.queued`. Because the limit is `kLongWaitMs`, the existing timing check asserts that the wait ended well before its limit, which is exactly what arrival should cause. `failing_poll` is 0, so the injection count must stay 0.

The plain `Port` test then shrinks to a single `open_on(pty)` and the zero-time matrix, with the stale-byte flush check at the end. It loses the rate loop, because that loop only mattered for the arrival part. I should confirm that `open_on` without a rate gives a usable default, which is probably the case since other tests call it that way. The test's name drops the arrival clause, and the fault test's name grows to say that a wait ends with the bytes that arrive.

What the rows pin down is this: at both rates, a wait for more than is queued returns READY with all the wanted bytes as soon as the far end supplies them, and it returns before its long limit. No bytes are consumed or lost, so all ten are read back, and the port's timeout is whole afterwards. The cancellation, failed-poll and quiet-line rows must behave exactly as before.